Every picker copies its whole catalog into a list of full rows, so a picker over a large catalog costs a row object per entry just to show names and ticks. I want the option, move and weapon pickers to show the catalog's own entries, with only a tick stored per row. Adding a chosen weapon must still bring its follow-up partner along.

Today the pickers are plain row lists filled by FillRows, one copied row per catalog entry. The weapon dialog's add command goes through AddChosenWeapon in this file. That function takes a WeaponRows picker and the chosen index, and returns at once if the index is past the end. It then asks IsFollowUpRow about the row below first. If that row has a follow-up name, it adds the chosen row and that one. Otherwise it checks whether the chosen row is itself a follow-up with a row above, and if so adds the row above and the chosen one. Failing both, it adds the chosen row alone. Only one neighbour is ever looked at. Both helpers are typed on WeaponRows, but the designer's pickers and TfrmWeapon's rows are becoming a catalog-backed picker type. These two functions would then have no caller, so I am dropping them here rather than keep a WeaponRows overload alive.

The pairing rule still has to run against the new picker rows. It probably belongs next to the picker type as a template over Data and Count, but where it ends up still needs a look. The plain FillPicker overloads stay here for row lists used as pickers. The edge cases that must survive are an index past the end, row 0 with no row above, and the last row with no row below. The weaponAddCommand test, which finds a pair and a plain row through Caption and IsFollowUpName, should pin both paths on the new rows.